The warm-up frame draws the whole pass chain at full size, so programs are prepared before the first real frame. Passes into per-frame targets still render every pixel. The scene's ray march alone costs about a second of processor time at 1280x720, and the first frame pays that again. The warm-up should still prepare every program for its pass's draw state, but without that full-size cost.

Today runPass sets the viewport to the pass's size: the screen size, or targetSize for the destination target. It sets uResolution to the same size, in the warm-up as in a normal frame. The first real frame overwrites every per-frame target in full before any pass reads it, so whatever the warm-up draws into them is thrown away. The only useful thing it does is make the GL prepare each program. A 1x1 viewport does that just as well. I'll add a kWarmUpChainViewport constant next to runPass. It needs render/targets.h for Size. The viewport shrinks only for non-static targets while warmUp is set, and uResolution stays at the full size. That way the program sees the same uniforms and state it will see in a real frame, and I don't touch skipping passes or changing shaders. Static targets stay full size, because they persist past the warm-up.

The tests should pin down three things. First, in the warm-up every per-frame pass gets a 1x1 viewport but uResolution at its target's full width. Second, static targets keep their full viewport, and no warm-up pass draws to the screen. Third, a frame's output does not depend on what earlier draws left in the per-frame targets, since that is the premise that makes the one-pixel chain acceptable.